Today, whenever new frames scroll the detector panel's curve, the whole panel is repainted, even though most of the plot above the curve does not change. The wanted outcome: repaint only what the curve touched, cover every changed pixel, and keep the number of repaint areas small.

Right now tick() rebuilds the curve from the history when frames move. Unless the panel stays quiet and the threshold is unchanged, it then calls repaint() on the whole component. The curve is a filled area under a stroked line. Above its highest point near any column, beyond the stroke's reach, the kept curve is empty. So after a scroll, only the rows from roughly the curve's top down to the bottom can differ. I plan to split the width into fixed stretches and record, for each stretch, the topmost row the curve reaches, using a margin for the stroke and a few frames' slack on either side. I also have to include the line from the newest point to the right edge. I keep the previous tick's tops by swapping the two vectors before buildCurve(). The area to repaint in each stretch is then everything below the higher of the old and new tops.

When the threshold moved or quietness changed, I still repaint everything. I also fall back to a full repaint if the two sets of tops differ in size, for example after a resize. Repainting each stretch on its own would send many small areas, because the window sends each area separately. So I merge neighbouring stretches into one area running down to the bottom, as long as that adds no more than a quarter to their own areas.

The tests need two changes. The existing test has to accept more than one repaint call. A new test scrolls a voice with sibilance peaks and checks several things: no whole-panel repaint happens, every changed pixel lies inside a requested area, the requested area is under half the panel, and there are at most 20 areas.